Storage not-found errors often carry an empty message, so a wrapping error ends in a blank cause and nobody can tell what was missing. Every not-found error from the stores should name the missing thing: the object key, the file path, or "Could not find VM <id>".

In the S3 bucket code, Bucket::Read passes a failed GetObjectString through notFoundOr. That helper turns an S3 not-found into a storage::NotFoundError with no text and returns any other error unchanged. The blob reader already builds the better message, "object %q doesnt exist", with the key, and the VM code has its own notFound() that also carries no text. I want one exported ObjectNotFound(key), declared in the objects header, so the reader, Bucket::Read and Version::GetDownloadPath all produce the same message. Read then returns ObjectNotFound(key) only when IsNotFound holds. Any other failure passes through, and so does a successful result.

Elsewhere, NotFoundError loses its default empty message so no caller can build one without passing a message. The disk store reports path text and VMBackend::Get reports "Could not find VM " + id. Version::Tag on the object store now returns an empty tag when the tag is missing, because a version that does not exist shows up when its lists are read. The conformance test should check that the not-found messages from GetImages and GetDownloadPath are non-empty, and that the missing-VM message is exact.